The settings file lives in the user's cache folder, where cache cleaners may wipe it, and it belongs in the config folder. Its handling also has gaps. A file that fails to load is silently overwritten with defaults, so whatever was in it is lost. A failed load can leave the settings half-read. A save that is interrupted can leave temporary files behind for good. Users upgrading must keep their current settings, and the folder must still be refused when it is not theirs alone.

Today `folderText` builds the settings folder from XDG_CACHE_HOME, or from ~/.cache. `makeUserFolder` then creates each missing level with mkdir at 0700. Saving goes through `writeSettingsFile`, which removes a link at the path and then writes through QSaveFile. Loading runs `loadOnce`. It writes the defaults when the file does not exist and parses the file by path with `XMLLoadFormFile`. If that throws, the defaults are written and the load runs again, with `false` returned after the second failure. On that failure path `s` keeps whatever `ReadSettings` had filled in before it threw. A damaged file is simply replaced by the defaults.

The cache folder is the root cause of the first problem. Settings are configuration, and the XDG rule for them is XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset, empty or relative. I turn the path builder into `userFolderText(variable, fallback)`. `configFolderText` then serves the settings, and a public `CacheFolder` serves the old location, which I probably need to declare in the header. Error messages keep naming the intended path through `pathForMessage`, even when the folder cannot be made.

I could extend the mkdir loop and the symlink check. Instead I move all folder handling to the shared PrivateFolder helper. The export writer is being moved onto it as well, which gives one place that opens or creates the folder and refuses one that is not the user's alone. That one place also writes by temporary file and rename, reads with a size cap, and reports entry kinds. Reading through `folder.read` with `XMLLib::kMaxFileSize` and handing the bytes to `setXMLData` means the parser no longer opens the path itself. `SettingsFolder` keeps its throwing contract, but its message now carries the helper's error string.

The new load flow goes as follows. If the folder will not open, the user is told, `s` becomes the defaults, and the function returns false. Otherwise it clears stale temporaries for the settings name, so interrupted saves stop accumulating, and then carries an old file over. The carry-over runs only when the new folder has no entry of that name. It opens the cache folder in Open mode so nothing is created there, clears its temporaries too, writes the same bytes, and removes the old file only after the write succeeds. After that comes a loop bounded at two attempts. When a parse fails on the first attempt and the entry is a file or a link, it is renamed to talvex_setting.xml.damaged before the defaults go in, so the user's data is kept. A directory at the path is not renamed. It makes the write fail, and the loop breaks. Every failing exit sets `s` to the defaults, so no half-read state remains. `WriteDefaultSettings` simply becomes `SaveSettings(defaultSettings())`, and `SaveSettings` tells the UI once when the folder is refused.

The settings tests have to move to XDG_CONFIG_HOME, and the crash test's environment moves with them. The export code already changes to use the helper.

Tests should pin down several things: the config-folder resolution rules, and `CacheFolder` on its own. Carry-over should be covered with and without an existing new file, including the old file staying in place when the write fails. Write failures during save should report exactly once. Leftover temporaries should be gone at start, which the crash test can check by listing only the settings file after a load. A refused folder should yield the defaults and false. A damaged file should end up as `.damaged` with defaults in its place, and a link at the path should be handled for both dangling and live targets.